Today HEIF, AVIF and JPEG XL pictures pass the shared picture gate unchecked. Only non-empty data is required, and the codecs are trusted to refuse oversized sides. A HEIF or AVIF whose ispe declares 65535 x 65535, or a JPEG XL size header of 2^20 x 2^20, is admitted. The gate should refuse such declared-size bombs itself, before any codec is opened, the same way it already does for TIFF, WebP and the other formats.

Right now pictureHeaderAdmits returns early for HEIF, AVIF and JPEG XL with only `data && size != 0`. pictureHeaderRead, for its part, reports them as damaged with "no header reader for this format". So a few hundred bytes declaring enormous sides reach the codec unchecked. The comment says Windows has no codec for them at all. I'd rather not depend on each codec checking limits on its own. I want these formats to go through the same path as the rest: read the sides, then pictureHeaderWithin, then pictureDataSuffices. I'll add small readers that pull only the sides, from ispe for HEIF and AVIF and from the codestream size header for JPEG XL. That way pictureHeaderRead fills width and height, and the early return goes away. I won't write full parsers, because the codecs still parse everything else and check the limits again.

In the bombs table, the HEIF and AVIF 65535 cases and the JXL 2^20 case flip to expected-refused. I'll add an AVIF ispe of 16384 x 16384, whose sides are within limits but which a few hundred bytes cannot fill, and a JXL of 1073741823 x 1073741823, one less than the widest the long size form allows. The header-reader tests need synthesized JXL headers in both the div8 and selector forms, plus ISO boxes including a 64-bit meta size. A decode test should confirm that the gate's sides match what the codec reports for every HEIF, AVIF and JPEG XL corpus file, allowing for rotation and for the one-pixel clean-aperture crop on odd sides. Files named "clap" may be cropped further.